The app has keyboard shortcuts, such as Ctrl+S to save a note and Ctrl+F to search on the knowledge page, but users have no place to find them. The About page should list every shortcut and what it does, so keyboard users can discover them.

The About page builds its content from Surface sections added to m_layout, with the keep-data section last before watch(). Nothing there tells the user which keys do what. Other work adds keyboard behaviour: tooltips naming Ctrl+S and Ctrl+F on the knowledge page, Enter triggering the default button for the title or query fields, and Tab moving out of the note body. Without a list, users only find these by chance. I'll add one more Surface section of DetailRow entries, the same row type the page already uses, so the list matches the rest of the page.

I'll make the entries a small table of key/description pairs and loop over it. Ctrl+S and Ctrl+F only apply on the knowledge page, so their descriptions say so. The key strings go through tr() too, because some translations may want different labels. Esc, F1 and Ctrl+Q probably have bindings elsewhere, and I still need to confirm that each one exists. A test should check that the section is there and shows one row per shortcut.